Backing up a long file list is slow, and it gets worse faster than the list grows. Before each file is copied, and again when old copies are cleared after archiving, the program checks whether the target path names any listed file. It does this by comparing against every entry in the list and re-normalising both paths each time. The protection itself must stay exactly as it is: a listed file in the backup folder is never overwritten or deleted, with the same case-insensitive, "."-tolerant path matching. The checks should just take about constant time per file.

Today `IsListedFile` walks all of `*FileList` and calls `SamePathLexically` on each entry. That function builds a lower-cased segment vector for both paths, dropping "." and empty segments and keeping a leading separator as an empty first segment. `CopyFiles` calls `CopyOneFile` once per listed file, and each call whose target is not the source itself runs `IsListedFile` on its target. `ArchiveBackup` runs it again for every copy it deletes. So a backup does a quadratic number of comparisons, and each one splits two strings and allocates.

The fix is to turn the normalised form into one string that can be hashed. I'll make it the lower-cased segments joined by '/', with a leading '/' when the path starts with a separator, and expose it from the runner's path helpers. `SamePathLexically` then just compares two of these strings. That keeps both in agreement, so the tolerant matching doesn't drift.

The mapping has to equal the old segment-vector comparison exactly. Segments never contain a separator and are never empty, so joining with '/' loses nothing. The leading '/' stands in for the old empty first segment, so "/a" and "a" still differ. An empty path and "." both give an empty key, as before.

With that in place I build an `unordered_set` of keys from `*FileList` once. `CopyFiles` builds it before its loop and passes it into `CopyOneFile`. `ArchiveBackup` builds its own set just before its delete loop. I'd rather rebuild it at those two points than cache it as a member, because a cached copy could go stale if the file list changes between backups. Building it twice per backup costs little. `IsListedFile` goes away, the header gets `<unordered_set>`, and `CopyOneFile`'s declaration changes. `contains` needs C++20, and I should check the project already builds with it.

Tests should pin down the key itself. Keys should ignore case, and extra separators and "." segments should be collapsed. A rooted path must stay different from a relative one, and `SamePathLexically` should give the same results as before. Two behaviour tests matter too. A listed file whose name matches another file's backup target still returns `kFailed` rather than being overwritten. After archiving, a listed file sitting in the backup folder is still there.